The list-navigation helpers that decide which menu entry to move to write each switch case and its return on a single line. This doesn't match how the rest of the codebase formats switch statements, and it makes the conditions harder to scan and diff. The cases should be reformatted to the usual style with no change in behaviour.

Two functions are involved. `in_direction` decides whether a target entry lies in the requested `ListDirection`: down and up compare `y`, while right and left require the same row and compare `x`, with right allowing equal `x` and left requiring strictly smaller. `beats` decides whether a candidate's `dx`/`dy` beats the `Candidate` best so far. Down accepts ties on both axes. Up needs a strictly smaller `dy`, which the comment explains. Left and right share a single `dx` check through fall-through. Every return currently shares a line with its case label, unlike our normal layout.

The fix is purely cosmetic. I move each return onto its own indented line under its case label and keep the `list_dir_right`/`list_dir_left` fall-through in `beats` intact. I don't touch any comparison, because the asymmetries between `<` and `<=` and between `>` and `>=` are deliberate and carry the tie-breaking. The trailing `return false` after each switch stays too. No new tests are needed. The existing navigation tests, if there are any, should pass unchanged, and that confirms the behaviour is the same.